On tables shared by two kinds of document, opening a file builds two indexes on the same pair of columns (类别, 单号): a plain one that finds the next number and a unique one that blocks the same number from being saved twice. The second one costs space and write time and adds nothing. One unique index should cover both jobs. Older files that already hold a duplicate number must still open and still find the next number quickly.

Today ensureNumberIndexes does two things for each header table whose kind has a non-empty kindValue. It always creates the plain index ix_next_<table> on (类别, 单号). Then it tries a unique index ix_no_<table> on the same two columns. Tables of a single kind get only the unique ix_no_<table> on 单号. On a server the unique index is executed as is. On a file, a DbError is swallowed, because an older file may already hold a number twice. So shared tables end up with two B-trees on identical columns. A unique index answers the "greatest 单号 of this 类别" query just as well as the plain one, so the plain one is dead weight on every save.

I'll build a single CREATE UNIQUE INDEX IF NOT EXISTS statement. Its name depends on the table: ix_no_<table> for one-kind tables, so their existing name stays, and ix_next_<table> for shared ones. I only create the plain ix_next_<table> inside the catch, and only for shared tables. That way a file whose data rules out uniqueness still gets fast next-number lookups. A one-kind table in that state gets no index, as before. The server path stays as it is and lets the error propagate.

Edge cases with IF NOT EXISTS need checking. On a file opened by the old code, ix_next_<table> already exists as a plain index, so the new unique statement under that name is a no-op. Uniqueness there still rests on the old ix_no_<table> if it was ever created, and that redundant pair stays. Whether to drop it is a separate question I still need to look at. Tests should pin down four things. A new file's shared table has exactly one index on (类别, 单号), and that index is unique. A one-kind table has a unique index on 单号. Saving a duplicate number fails. An older file holding a duplicate opens without error and gets the plain ix_next index.